The main window class and many of its members still carry Builder-style default names: TForm1, PageControl1, DoSysExData, DoMidiInData, Timer1/Timer2, ComboBox1/2, Label22 and so on. These names say nothing about what the things do, so the code, tests and benchmarks are hard to read and search. The wanted outcome is that the window class and its public members have descriptive names, and that every caller compiles against the new names. This includes the benchmarks that feed SysEx dumps, parameter changes and meter frames into the window. Behaviour must not change.

The window class is being renamed from TForm1 to MainWindow. Its members get names that say what they are: PageControl1 becomes pageTabs and DoSysExData becomes onSysEx. Timers, combo boxes and labels are renamed as well. These benchmarks reach into the window directly. They build an Editor, call editor.form's SysEx entry point with prebuilt dumps, parameter changes or meter frames, and sometimes switch the tab widget to the GEQ or RTA page before measuring. The renamed members drop the old identifiers, so these calls no longer compile and have to follow the new names.

I keep each benchmark's logic exactly as it is and change only the identifiers. That means every DoSysExData call becomes onSysEx and every PageControl1 use becomes pageTabs. I am not adding compatibility aliases or wrapper methods under the old names. Keeping both sets of names would defeat the point of the rename, and the other callers, such as the connection-flow test and the standalone driver program, are being moved to the new names at the same time anyway. The object name passed to named() stays "PageControl1", so lookups by object name and the tab-structure test still match. Only the C++ member name changes. The same goes for the timers: they keep their "Timer1" and "Timer2" object names, while the members become presetTimer_ and infoPageTimer_.

Nothing in these benchmarks depends on the names at runtime. The dispatch path, the decode and apply steps, the echo check through service.takeSent(), the meter trimming, and the byte counts reported through wire.report all stay the same. The benchmark names stay unchanged too, so results can still be compared with earlier ones. What needs checking is that the benchmark target builds and that BM_FullDumpDecodeAndApply still reports no echoed dump. I should also search the rest of the tree for leftover TForm1 and DoSysExData references, because any caller I miss will only show up as a build error in its own target.